Planning a split reads each source folder's tree several times: once for its total size, once to count its files, once for its largest file, once for the files a rule picks, and once to check that every folder below it can be listed. On trees of tens of thousands of files this is slow. One pass should answer all of these questions together, and each answer must match what the separate reads report today. That includes the first folder that cannot be listed and its error, and the rule that a link is probed but never entered.

Today FindUnlistableFolder lists each folder whole, collects its subfolders, and then recurses into the ones that are not links. It only probes links with FindFirstFileW, and a probe that fails with ERROR_FILE_NOT_FOUND is accepted. While listing, it ignores the files it passes. The spanner's Measure calls GetFolderSize for each folder entry. Counting files, finding the largest file and applying the count rule are probably further walks of the same tree. The cost comes from repeating the walk, not from any one answer.

I will generalise the existing walk instead of adding a cache to each function. The walk already visits every entry, so it can also record the file count, the bytes, the largest file with its path, and a count of paths accepted by an optional predicate. I will keep the order it has now: a folder's listing first, then its subfolders, stopping at the first failure. That keeps the reported unlistable folder the same, and FindUnlistableFolder can become a thin wrapper over the summary. When the walk stops early, the totals are partial, and the declaration should say so. The empty drive root case stays listable. When no file is found, largest stays at -1.

On the spanner side, I want to walk each folder once per span. I will keep the summaries in a map keyed by the case-folded path, so that differently cased spellings of one folder share a single walk. SummarizeSources fills the map up front and adds files that match the rule directly. SummaryOf walks any folder that is missing. A guard clears the map when span returns, so stale sizes never outlive a span. Measure then takes the summary's bytes instead of calling GetFolderSize. The callers that pass it a folder still need to be checked.

The test should show that the summary of C:\tree\sub agrees with CountFolderFiles, GetFolderSize and LargestFileBelow, that the largest file is b.bin, and that the rule counts only c.bin. It should check that an empty folder reports -1. It should inject FindFirstFileW faults both on the root and on a nested folder, and compare the error and path with FindUnlistableFolder's answer. Finally it should show that the tree's dangling link is reported with ERROR_PATH_NOT_FOUND.